Grid row indexes are plain ints. Shown-row and real-row numbers get mixed up easily, for example in the group count that GroupCalc and the node caption use. The group-count calculation should state that it takes a shown row. It should also keep giving the same counts for sub-headers and collapsed groups.

NodeGroupCount today takes a plain int row. It reads the node graphic at column 0 of that row. It then walks forward until the next node row or RowCount(), unless the graphic's CellIndex gives the span, and returns the span minus CellErrFrom and minus one. Nothing says that the row is a displayed row rather than a real one. The codebase is moving to typed indexes: TDisplRow, TRealRow and TDisplCol now appear in the paint, print and visual-property code. So I am changing the signature to take a TDisplRow, and every caller has to wrap its row explicitly.

In GroupCalc, method 5 passes `a`, which I believe is the shown node row, so I wrap it as TDisplRow(a). GetDisplText gets the same wrapping, since ARow comes from the base grid as a shown row. I am not keeping an int overload, because it would let the mix-ups slip back in. A test should pin down that the group count method still equals the caption's count for groups with and without a CellIndex span, including a group whose walk ends at the last row.